The camera tests check the wrong things. They pin the perspective and look-at formulas entry by entry and call each camera method on its own, but nothing checks what the game actually builds. Nothing covers the cameras made from the window size, field of view and clip distances in the settings, or the follow camera trailing the player. The suite is long and breaks when the maths is refactored, yet it misses regressions in setup and follow behaviour. I want fewer, behaviour-level tests that pin what a player sees, including precision far from the origin.

Today the file checks `perspectiveMatrix` and `lookAtMatrix` directly against hand-built matrices through `expectMatrixNear`. It builds `PlayerCamera` and `OrbitCamera` with literal arguments. It then walks through update, pitch clamping, panning and reading the input callbacks in separate small tests. None of this goes through the path the game uses, where the window size, fov and clip planes come from `Settings`, and the player camera is moved after the player each frame.

I want the tests to start where the game starts. I'll build both cameras from one `Settings` value with width 1000, height 500, fov 90, near 0.5 and far 50, using the scene-camera helpers, and check three projection terms of each. The player camera opens 5 rad no matter what fov says, so its scale terms are negative: -1.3386482 vertically and half that, -0.6693241, with aspect 2. The orbit camera reads the fov in degrees, giving 0.5 and 1.0. Both share the depth term -50.5/49.5. That checks aspect, clip distances and angle units in one place, which the raw-formula tests never did. The upright-picture checks stay, now run on the settings-built player camera. So do the edge-of-view check at slope 0.747 and the negative-tangent sign, the latter now checked directly by the settings-built player camera's negative scale terms. I'm fine dropping the exact look-at matrix entries, because the screen-space assertions catch a flipped up vector or a swapped side.

The follow behaviour should be pinned directly, not by calling `update` with a hand-computed eye. From a player at (10.5, 2.25, -3) the eye must land seven behind on X and five up, at (3.5, 7.25, -3), and the target must be the player itself. The subtle case is precision. The player position comes in as doubles. If it were narrowed to float before the offset is added, 2^24 + 1 would round to 2^24 and the eye would sit at 2^24 - 7. Adding in double first gives 16777210, which a float holds exactly. An exact equality there pins the order of operations.

For the orbit camera I'll fold the separate tests into one. It drives the camera the way the game does, through `leftMouseDown` and `orbitZoom` with the two-argument `update`. The first move counts whole, as if the cursor memory were stale. A 100 by 50 drag at zoom 12 should land at the known spherical position and keep the origin 12 units down the view's -Z. A huge vertical drag should stop the pitch at 1.5607964, which I check through the camera's height. A right-button drag should move the pan off zero. The test must put `leftMouseDown` back to false. `orbitZoom` is set to 12, which is probably its start value, since the key-input fixture resets it to 12.

I'm deliberately losing a few assertions: the projection staying unchanged across an update, the frustum plane count going from 0 to 6, the identity view at construction, and the exact pan vector. I'll take another look at whether the frustum planes are covered elsewhere, probably by culling tests, before I let that one go.

The header list changes with the tests. The matrix-helper include goes, and the follow, scene-camera and settings headers come in. `expectMatrixNear` gives way to a vector-distance `expectNear` that prints the actual vector on failure. The sibling test files are being trimmed the same way, and the key-input fixture now relies on a player reset helper, so those should build together.